Other programs running beside our tests pick free ports and probe them for servers of their own. The fake MQTT broker takes such a probe for the session under test and then never sees a CONNECT, so the test fails spuriously. A probe must not take the session's place.

Today the accept loop in FakeBroker's thread keeps calling acceptWithin(listenFd_, 50ms) until stop_ is set or a descriptor comes back. It treats the first connection it gets as the session and hands it to the script. When some other process connects to the port and hangs up right away, the script runs against that dead socket, and expect(MQTTConnect) fails. Every client of ours speaks first. So a connection that reaches EOF before sending any byte can't be ours, and I can discard it and accept again.

I poll the accepted fd for up to 5s, then MSG_PEEK one byte. Peeking leaves the CONNECT in place for the script. If the poll times out or errors, I keep the connection, so a slow real client is not dropped. The cost is that a probe sitting silent for the whole 5s is still taken. The test connects a raw loopback socket, closes it, then runs a normal session. It checks that the connect succeeds without error and that fake.done() holds.